An open menu taller than the window gets cut off. The rows below the bottom edge can't be reached, and turning the wheel over the menu just closes it. Users need a way to scroll such a menu so that every item can be chosen.

In `App::click` the table maps hit ids to actions. There is already "menu_bg", "menubar" and "menu_item", but nothing lets the user move through a menu that doesn't fit. I'm adding two hit ids, "menu_up" and "menu_down", which call `menu_scroll_by` with -3*28 and 3*28 pixels. That is three rows if a row is 28 pixels high, which I'm assuming. The wheel handler in the other file uses the same step and scrolls only when the pointer is over "menu_box". Anywhere else it still closes the menu. The painter probably places these arrows only when `MenuBox::scrolls` is true, and I still need to check that.

The `MenuItem` struct is being reshaped. `action` becomes `act`, `keys` becomes `shortcut`, and it gains `checked` and `radio`. So the menu_item handler has to copy `it.act`, and it must still do that before `open_menu(-1)`, because closing the menu clears `m_menu_list`. Tests should check two things. Clicking an arrow moves `m_menu_scroll` and keeps it clamped at both ends. A clicked row still runs its action after the menu has closed.